The SDL backend only delivers Escape, letters and digits as key codes, and it handles Alt+F4 on its own, apart from the normal message path. Keys should arrive with proper Windows virtual-key codes for Return, Space, Tab, Backspace and the function keys. Keys pressed with Alt should arrive as system key presses. Then Alt+Escape does nothing, and Alt+F4 behaves as on Windows, through the default handling.

This header is the Win32 subset the show compiles against. Today its only key message constants are WM_KEYDOWN, WM_KEYUP and WM_CHAR, and its only virtual-key code is VK_ESCAPE. The live backend is going to translate Return, Space, Tab, Backspace and F1-F12 into Windows codes, so the names it and the tests use need to exist here. Without Return, Space, Tab and Backspace, code would have to spell raw numbers. It also needs WM_SYSKEYDOWN (0x0104) for keys pressed with Alt. Routing Alt+F4 that way lets DefWindowProcA turn it into an SC_CLOSE system command, which the window procedure already swallows. Alt+Escape then falls through harmlessly instead of being read as a plain Escape.

I define VK_F1 (0x70) and VK_F4 (0x73) and no other function key. The F keys run in sequence, so the backend can probably offset from VK_F1. DefWindowProcA in the backend still needs a look to confirm it maps WM_SYSKEYDOWN with VK_F4 to SC_CLOSE. The window-procedure test should post WM_SYSKEYDOWN with VK_F4 and with VK_ESCAPE, plus SC_CLOSE, dispatch all three, and check that the window stays alive.